Example downloads go through their own downloader, which gives up at the first network hiccup and reports only status errors. They should go through the shared HTTP client so that transient failures are retried and interrupted bodies resumed. A failed archive or transfer should be reported on its package's line. No single failure should stop the other downloads.

Today download_examples builds a DownloadJob per package (URL, headers, target, unpack bound, user agent) and hands them all to run_downloads. That downloader fetches and unpacks each one and reports only the error text of a 400-or-above status. There is no retry policy behind it. The documented throws also point at run_downloads, which goes away once the jobs move to ctx.http.download. I prefer that shared client to bolting retries onto the old downloader, because it already owns backoff, Retry-After and resumed bodies, and HttpError now says whether a failure is transient.

Unpacking then becomes a consume handler that calls extract_tar_gz_safely on the fd, and the finished handler records the error and calls on_finished. The header comment has to say what error now holds: a status error, a transfer that failed after its retries, or an archive that could not be unpacked. It also has to say that no failure stops the others. Throws become a bad target, whatever create_get_request throws, and whatever on_finished throws. Tests should check that a 404 still gives its red line while the others succeed, and that unpack-bound and redirect failures land on the package's line.